Repair steps need a check mode that reports whether a COM or assembly registration is already in place without writing to the real registry. While a check borrows HKEY_CLASSES_ROOT or another predefined root, the root must reliably return to normal afterwards, on every exit path.

The handle traits already give owners for modules, handles, files, find handles and mutex ownership, each with an invalid value and a close. Nothing yet undoes RegOverridePredefKey. A check that redirects a predefined root to a scratch key, so that a server's self-registration lands there for comparison, probably needs that undo. Without an owner, an early return or an exception would leave the root redirected for the rest of the process. Every later read of HKEY_CLASSES_ROOT would then hit the scratch key.

I am adding a root_override trait whose type is HKEY and whose invalid value is nullptr. Its close calls RegOverridePredefKey with nullptr, which maps the root back to itself. The owner holds the predefined root, not the scratch key, and that key still needs its own unique_hkey. The override is process-wide, so the caller should probably keep it short and single-threaded. A test should check that after a verify run the real HKEY_CLASSES_ROOT reads as before, with nothing written to it.